The platform layer has two near-identical classes for writing a fresh file from start to end. One, in the files code, backs downloads. The other, in the extraction code, backs archive entries. Each holds a descriptor, does move-only ownership, appends with a full write and closes on destruction. The duplication means fixes and behaviour can drift apart. There should be one writer type, used both for files created exclusively by Windows path and for files an extraction target creates. It should offer both a durable finish and a plain close.

Today NewFileWriter::Create opens a new file exclusively and hands back a writer whose Finish waits for the disk and reports any delayed error. ExtractedFile, made only by ExtractionTarget::CreateFile, has the same move constructor, move assignment, destructor and WriteAll-based Write. Its Close just calls ::close and reports the result. The two differ only in how they end. Keeping both means two copies of descriptor ownership to maintain.

I'll fold them into a single FileWriter in the files header. The extraction header then includes that header instead of defining its own class. The factory becomes FileWriter::CreateNew, since the type is no longer only about new files by path. ExtractionTarget becomes a friend so CreateFile can still reach the private fd constructor, with a forward declaration ahead of the class. The writer gains Close next to Finish. It hands the descriptor to a Descriptor, clears m_fd, and returns the close result. When there is nothing held it sets errno to EBADF and returns false, which the old ExtractedFile::Close did not set. The probable extraction callers call Close, so that name keeps them compiling. Folding the other way, into ExtractedFile, would drag extraction concepts into downloads.

The downloader's member and its Create call need the new names, and so does the test for exclusive creation. Any extraction code naming ExtractedFile probably needs a look too. A test should pin down that Close on a writer from CreateNew succeeds and leaves the bytes in the file. It should check that a second Close returns false with EBADF, and that a moved-from writer writes nothing. Extraction tests should keep passing through CreateFile.